Deciding whether a project's material is "the same" as one in the library, whether by identity, by borne identities or by name, is done by several separate helpers on CSheetGoodEx and in the command and optimization-state code. Their rules differ slightly from place to place. We want one consistent rule for sameness everywhere, so that reloads, undo and part resolution agree on which library material a project material is.

In this document file, two places depend on the sheet good's own helpers. DeleteUndoneOverReload calls FindLibraryTwinByPinnableID to see whether a deleted placeholder now has a real library material. DeletedInThisLoad calls HasBorneIdentity to check whether a material once carried a held placeholder's ID. Other files use these helpers too, plus FindLibraryTwinByName, FindLibraryMaterialByID and the free FindLibraryTwin. Between them they apply differing rules for name matching, joined identities and cutting data. These helpers are being taken out of CSheetGoodEx, so the document has to move to the shared sameness module.

Here I include MaterialSameness.h. The pinnable-ID lookup becomes LibrarySameAs(MarksOf(*deleted)) with byName set to Twin::None, so name twins still play no part, as before. HasBorneIdentity becomes BoreIdentity(*material, id). Some edge cases need tests. A placeholder whose library match is itself or is another placeholder must still return false. A material that matches only through an identity it joined as must still be found in DeletedInThisLoad. Whether LibrarySameAs keeps the old search order, own ID first and then joined identities newest first, probably needs a look.